A console can be opened or resized with a column or row count above 32767. The pseudo-console's dimensions are signed 16-bit values, so such a size reaches the system as a negative number, and whatever comes back is hard to read or is not an error at all. Opening or resizing with a dimension beyond 32767 should fail right away, with a message that names the offending dimension and the limit. A failed resize should leave the console's recorded size unchanged.

Today `coord_of` does a plain `static_cast<SHORT>` on `cols` and `rows`, and neither `open_console` nor `Win32Console::resize` looks at the size first. A value of 32768 or 65535 therefore wraps to a negative SHORT. `resize` hands it to the pseudo-console resize function, and if that happens to succeed it stores the bad size in `record_->size`. If it fails, the caller gets only an HRESULT. That text probably says nothing about the wrap, and it depends on the system.

I want one small helper that returns what is wrong with a size, or nothing, and both entry points should call it before they touch the system. I could clamp to 32767 instead, but then the caller would get a console of a size it never asked for, without being told. Leaning on the HRESULT is no better, since the negative value may be accepted. The limit goes in a named constant with a comment about SHORT. The helper checks columns before rows, so when both are too large the message names the columns. In `resize` the check runs before the lock is taken and before `record_->size` is assigned, so a refused size leaves the old one in place. I'll build the "failed to resize console to CxR: " prefix once and use it for both the fault and the HRESULT failures. In `open_console` the check runs after the pseudo-console availability test and before any pipe is made, so nothing has to be undone.

The test should cover 32768 for each dimension and 65535 for columns, plus both dimensions too large at once. For every case it should check the exact error text from both opening and resizing. After each refused resize it should check that a live console still reports its original rows and columns.